File-kind detection misses PCD files that lack PCL's "# .PCD" comment and whose first non-comment line starts with a header keyword other than VERSION or FIELDS, such as WIDTH or SIZE. These files are then not recognised as point clouds. Any valid PCD header keyword in that position should be accepted.

Right now pcdHeader returns true when the data starts with "# .PCD". Otherwise it tokenizes lines until it finds one whose first token does not start with '#', and it accepts only if that token is VERSION or FIELDS. The header parser seems to accept keywords in other orders and tolerates a missing VERSION, so the sniffer is stricter than the reader. I don't want to copy the keyword list here, because that would create a second list that could drift from the first. Instead I'll expose isPcdKeyword from the PCD header module. It checks the token against the parser's kKeywordNames and also against DATA, and it is declared in pcd_header.h, which this file now includes.

The doc comment also needs to say "the header's keywords" instead of "first keywords". Tests should check that a header beginning with WIDTH or DATA after leading comments is detected as PCD, that an unknown first word is still rejected, and that the "# .PCD" path still works. It would also be worth checking that no other format, such as PLY, starts with a word that is now accepted.